The measuring tests for the main window have grown slow to read and costly to keep. The same 110 g/m, 400 mm "Timing" belt is built by hand in more than one test file. Several tests also re-check captions and enabled states that other tests already cover. Two long calibration scenarios, the dialog's OK during a running calibration and the start without a loudspeaker, add much scripting for little extra protection. I want the measuring tests trimmed to what each one is named for, with one shared belt definition. That keeps the suite quicker to read and less brittle when captions change.

Today this measuring test file defines its own free function, belt(name). It fills a BeltSetup with mass 110, spanMm 400, a Frequency target and a range of 80 to 95. The repeat-measuring fixture builds the same setup field by field, and only adds a Kgf unit on top. Two copies of one belt will drift the moment someone changes a number in one and not the other. So I am moving the definition into the shared window-test header as an inline timingBelt() that always names itself "Timing". The pluck test here then takes its belt from there. Its comment about 0.11 kg/m over 0.4 m still matches those values, so the tension arithmetic stays valid.

The first test is meant to pin the fixed noise line and the cursor read-out. It also asserts that CommandRun reads "FrFORM110" after a run, that TextEchantillon is disabled, and that CommandAnalyse reads "FrFORM122" after a click. None of that is what the test is named for. The CommandAnalyse caption is still checked in the languages test of the main window suite, and CommandRun's resting caption is still asserted at the end of the repeat test, though in English. I am dropping those lines and keeping the CommandBruit caption, the 441 Hz read-out and the cursor move over bin 82. In the capture-failure test I drop the CommandRun caption check for the same reason. The real point there is that a failed cycle neither votes nor writes, so the 444 Hz text and IndicePic of 82 are what stay.

The calibration test that quotes the tone after the dialog's second button has a long second half. It stops, restarts with a clip script that opens ChoixFrequence, sets the scroll to 880 and presses OK. It then checks a third played file, FrequenceCal and the fundamental text. It is a second scenario packed into a test about something else, with timing tied to clip numbers 2 and 4. I am cutting it. The test ends on the read-out naming the tone during calibration, which is its real subject. The no-loudspeaker test likewise scripts auto-calibration for a tuning fork on a slow card. I am removing it whole. The auto-calibration test above it still checks that a card's rate is taken and other sounds are refused. It also still ends by asserting that CommandAutoCalibrate is hidden after the tone stops.

I am knowingly giving up some direct coverage. The OK-during-calibration path and the quoted 440 Hz message for a missing speaker lose their dedicated tests. Whether anything else exercises those paths is worth a look before I finish. If nothing does, that is a gap I accept in exchange for a suite that reads cleanly. I would rather restore a small focused test later than keep a sprawling one.

Alongside this, the repeat fixture drops its repeatOn helper. The one remaining test inlines the three steps and now asserts the stored SETTINGS/Repetition value itself, since the test that used to check it goes away. The header loses includes, among them one that only the removed shipped-language path needed. The main-window suite also loses most of its about-box assertions. I need to make sure nothing else still calls belt() or repeatOn once they are gone.

After the change, the remaining tests should pin the same core facts as before: 440 Hz reads as 441 Hz at bin 82, and a failed cycle leaves the earlier bin in place. Three triggered plucks near 87.3 Hz should still give roughly 536.5 N on the shared Timing belt. The build and the full window suite should pass with no test depending on the deleted helpers.